When another program holds the contacts book, or its lock file cannot be created, the book still opens. The app only warns that changes can be applied once that program lets go, so a user can edit with no way to keep the work. The book should open clearly read-only, with Apply off and a way to save the contacts to another file. Separately, an account whose book exists only under the other storage-naming option currently looks empty. The user should be told where that book actually is.

Today ClaimForLoading tries m_claim.Claim on load. If that fails, it warns and carries on, so the session tracks nothing about the failure. Apply stays enabled whenever the collection is modified. The user only learns that Save refuses at the moment of applying, and has nowhere to put their edits. I'll record the failure as an m_readOnly flag, exposed through ReadOnly(), and reword the warning to say the book opens read-only, with Save As or Refresh as the way out. ClaimForSaving clears the flag once a later save does win the claim, so the book stops being read-only when the other program lets go. MainWindow must disable Apply while ReadOnly() holds.

SaveAs takes a separate, short-lived BookClaim on the target path so that the loaded book's claim stays untouched. It marks the changes as kept only when the write succeeds, and it should leave no lock file behind afterwards. For the naming option, the session gets a BookPath callback. When the loaded account has no book, it warns only if the other path differs from this one and is an existing file. Tests pin down four things: read-only with a blocked .lock directory, SaveAs leaving the original untouched, a warning pointing to a book kept elsewhere, and no warning when nothing exists elsewhere.